Deciding whether a buffer is UTF-16 is slow on ordinary 8-bit and UTF-8 text. That is the most common input, and for it the answer is always "no". Today every byte pair is run through the per-unit count of bytes that 8-bit text never contains, which costs time on large files. The check should settle those buffers much faster. The verdict must stay exactly the same for every buffer length and for any position of the telltale bytes, including CJK UTF-16, which has no zero bytes at all.

At present, `IsTextUnicode` walks all `n` units and adds up `kNonTextBytes[bytes[2*i]] | kNonTextBytes[bytes[2*i+1]]` into `non_text_units`, one table lookup per byte. The comment already says why this count comes first: 8-bit and UTF-8 text has no such bytes, so a zero count probably ends the decision before the costlier statistics. The cost comes from doing that whole count in scalar code even when there is nothing to find.

I don't want to rewrite the counting loop itself. Instead I'll put a quick yes/no scan over the `2 * n` bytes in front of it and return false when it finds nothing. The count then only runs on buffers that have at least one such byte, and for those it keeps its present form. Under `__SSE2__` I'll test sixteen bytes per step. A byte counts as a control when `_mm_min_epu8` with 0x1F leaves it unchanged. Tab, line feed, form feed and carriage return are then masked out, and DEL is added. A scalar tail using `kNonTextBytes` covers the leftover bytes and also serves targets without SSE2. The vector test has to mark exactly the bytes the table marks. I still need to check the table's definition to confirm it keeps form feed, unlike the plain-controls test elsewhere, which does not. If the two disagree, a buffer's verdict would depend on where its bytes land relative to the 16-byte blocks.

The test should pin that block independence down. One part takes Latin text as little-endian UTF-16 at every length from 1 to 40 units, so both the vector path and every tail length get exercised. The other takes CJK text, whose only giveaways are control-range low bytes such as the 0x11 of U+6211, at starting offsets 0 through 7, so those bytes fall at different lanes. Every case must still be judged UTF-16. The existing test asserting that 8-bit text is not UTF-16 covers the early-return side.